The yearend commands stop at the adjustment and its settlement. An employer cannot get the figures for each employee's 源泉徴収票 and 給与支払報告書, nor the 法定調書合計表 and municipality 総括表 totals. The payee details these forms need also cannot be recorded. The usage text has to describe the three new subcommands users will type: `yearend slip`, `yearend totals` and `yearend payees`.

The usage text of the command-line tool lists the yearend subcommands declaration, declare, calc, settle and explain. The dispatcher in cmdYearEnd now also accepts slip, totals and payees, and its error message names all eight. So the help has to show how to call the new ones.

Under the settle entry I document three commands. slip takes --year with --slot or --key, plus an optional --json. totals takes --year, plus an optional --json. payees takes --year with --save and --csv FILE. For payees I spell out the merge rule: JSON comes in on standard input, an absent key keeps its value and null clears it. That matches the wording of the insurance settings entry, so users see one convention. I also say plainly that totals does not yet make the e-Tax or eLTAX files, so nobody expects them. I keep the column layout and the wrapping of the existing entries.

Other parts still need a look. The function that prints this text should be checked. A test of the usage output, if one exists, should pin down the three new entries, and so should the dispatcher's error message.